The dialog behaviour tests still depend on the drawing layer. They include the frame header, render frames to check where the mark sits, and test click-to-event mapping through `click_at`. As a result, a change to layout can break tests that are only about dialog state.

Pressing a button, pressing inside the name box, and picking a type from the open list are not covered by the step table. The typed-pattern checks are separate tests that reach into `offered.typed`.

The dialog tests should exercise state and the view only, cover these presses, and check the listed names and the filter in force in one place.

Right now the dialog test file includes the frame header for two things. The shrinking test renders `view_of(state)` and looks for "> " at the start of the line three below `list_top`. The frame test maps clicks through the geometry with `click_at` at two screen sizes. Those are claims about drawing, not about the dialog model. The view is what the frame is handed, so the model's tests can stop at the view. For the shrinking test, I only need to know that row 3 of `view_of(state).rows` is marked. That is the same fact the rendered "> " stood for, now without any layout behind it. The include changes to the view header.

The click mapping check is not lost in principle. It belongs with the frame's own tests, which build views by hand. Whether an equivalent check exists there still needs a look before I drop it here. The browsing file is losing its click rows as well, so the frame tests should probably own all of that.

Next, the typed-pattern tests. There are three standalone tests: a typed pattern becomes the filter, a semicolon list splits, and a pattern that matches a pair shows that pair. They fit the step table once a row can say two more things: the names listed at the end, and the description of the filter in force. I'm adding `listed` and `in_force` to `DialogRow`. Both are defaulted, and empty means "not checked", so every existing row stays valid without edits. In the test body, `listed` is compared with `names(state)` and `in_force` with `filter_in_force(state.types.offered)->description`, asserting that the pointer is non-null first.

The old checks were more internal. One compared `offered.typed->patterns` to a vector, and another asserted that `offered.typed` was empty. I'm trading those for what a user sees. The split case now checks that only "deeper" and "inner.txt" are listed and that "*.none; *.TXT" is in force. The pair case checks that the second pair's description is in force. The first standalone test also covered picking a pair after a typed pattern, so I'm splitting that into its own row, where next_part then down leaves the first pair in force.

Presses get rows of their own. Pressing cancel cancels. Pressing open with "notes.txt" typed chooses it. Pressing `Focus::types` then `choose_type` on row 1 puts the second pair in force. A press inside the name box needs a byte offset, so a small `pressed_at(offset)` helper sets `event.offset` on `pressed(Focus::name)`. Two cases matter here. The first is coming from the list: type "notes", move focus away with previous_part, press at 2, and type "x". That should give "noxtes", which shows that focus and the cursor both return to the box. The second is pressing at 0 while a listed name is marked and filled in. Typing "x" should give "xlink_to_sub/", meaning the marked name becomes editable text instead of being replaced.

The tests should pin down outcomes, chosen names, final text, listed names and the filter in force, all through state and view. None of them should depend on a rendered line or a screen coordinate.